Two parts of the program each have their own code for replacing a file on disk. Material files have their own replacement routine with a fault hook for tests. Every other file goes through a routine declared in the XML helper header, even binary files such as the user info file. This split is confusing, and the crash-safety guarantees and fault injection may drift apart between the two. Wanted: one shared, non-XML place for whole-file replacement and its fault hook, used by materials, user info and XML saving alike. Behaviour on failure or crash stays the same.

Today the foundation XML header declares NmXml::ReplaceFileWhole. Its comment says every rewritten file of the program goes through it. It writes to a temporary in the same folder, flushes and syncs, then renames over the old file, keeping permissions and, where allowed, owner. SaveTextFile builds on it, and SaveUsrInfoFile calls it for a binary user file by way of an XML include. Separately, the material tests include mtrlinfo/FileReplace.h and arm NmMtrlInfoCommon::SetSaveFaultHook. The tests use that hook to fail at named points such as "synced" or "prgp", or to _exit in a forked child. So "how a file is replaced" lives in two homes. Only the material side can be fault-injected, and a binary writer depends on an XML header.

I want a single foundation header, FileReplace.h, in the NmUtils namespace. It carries ReplaceFileWhole and SetSaveFaultHook. The XML header keeps only document loading and printing, plus SaveTextFile, whose comment now points at NmUtils::ReplaceFileWhole. I reject leaving the routine in the XML header, because it is not about XML. Moving foundation code into the material library is also out, because the user info code would then depend on materials. Foundation is the lowest common layer, so the merged code goes there.

The material fault points must keep their names and order, since the tests match on the point string. Whether the material code still reaches its own points through the shared hook needs a look. The hook is global state, so every fixture's TearDown must reset it to nullptr. The tests that arm it mid-test must clear it before the final successful save. In the fork test only the child sets it. Besides the test includes, the user info source and its header comment need updating. The build files probably need the old material FileReplace dropped and the foundation one added. Any remaining NmMtrlInfoCommon or NmXml::ReplaceFileWhole callers need a search.

The tests should keep pinning these down. A failure at each point reached during a save leaves the old bytes and no stray temporary in the folder. A crash at each point leaves the old file. A later unhooked save produces exactly the reference output. A failed new-file or history write leaves nothing half-written.